When big opaque walls fill the whole window, the sky is still drawn wherever the depth buffer is clear, and so is every house piece behind those walls. None of it can show. The frame should skip that hidden work and still give the same picture.

Today SkyBox::DrawBehind takes no arguments and always calls DrawFaces(true). The house draws only the pieces the view volume may show, and then the sky fills the cleared pixels. The sky has no way to know that the opaque walls already cover every pixel, so its faces are always submitted. The house side is getting an occlusion result from the largest rectangles in view. I want the sky to reuse that same result instead of running a separate test. DrawBehind will take a const Occlusion& and skip DrawFaces when FillsWindow() is true.

I give the parameter a default of an empty Occlusion so that existing callers keep compiling. I assume an empty Occlusion never fills the window, which I still need to check in the occlusion header. The header has to include that header. DrawSkyAndHouse and the bench must compute the result once and pass it to all three layers. A test should pin two things: the sky still draws when the walls leave a gap, and it is skipped when the walls cover the window.